The codebase is moving away from the "g_" prefix for globals. The task-type table file still calls its private row array g_Rows, a short and vague name that stands out now that names like g_WorldRoot and g_PreviewRoot are losing the prefix. The wanted outcome is a private array with a descriptive, prefix-free name that says it holds the task-type rows. All behaviour stays exactly the same. That covers the public TaskTypeTable reference, the row lookup by index, the editor's list of task types for a kind, and the lookup by name. Consistent naming matters because it keeps the globals readable and easy to search.

Right now the file defines a constexpr array g_Rows of kTaskTypeRows STaskTypeRow entries inside an anonymous namespace. The first entry is Empty("None"), and the others are rows such as SetFlag and ClearFlag. The public reference TaskTypeTable is bound to that array. TaskTypeRow returns the address of the row when 0 <= taskType < kTaskTypeRows, and null otherwise. EditorTaskTypes returns an empty list for a kind outside 0..13. Otherwise it walks the rows until the first one with a null name, skips rows whose kindMask has kHiddenTaskType set, and keeps the rows with bit (1u << kind) set. TaskTypeByName compares names with strcmp and returns -1 when nothing matches or when name is null. None of this is broken. The only issue is the name, which is out of step with the wider cleanup that drops the g_ prefix, such as g_WorldRoot becoming WorldRoot.

The obvious choice would be to call the array TaskTypeTable, but that name already belongs to the exported reference that other code uses. Reusing it would collide with that reference or force callers to change. So I name the private array TaskTypeRowTable and keep TaskTypeTable bound to it. Outside code sees exactly the same symbol as before. I update every use: the reference binding, TaskTypeRow, both tests in EditorTaskTypes, and TaskTypeByName. The longer name pushes the condition in EditorTaskTypes past a comfortable line length, so I wrap it. The logic itself does not change.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on g_Rows. The build is the main check. A test should still confirm the behaviour stays the same. Index 0 and kTaskTypeRows - 1 should resolve to rows, while -1 and kTaskTypeRows should give null. EditorTaskTypes should return nothing for kinds -1 and 14 and leave out hidden rows. TaskTypeByName("SetFlag") should return 1, and a null or unknown name should give -1.